The main form's test suite reaches straight into the form for every child widget (the grids, edits, panels, buttons, labels, combo boxes). The form is being reorganised so that its child widgets, and separately its runtime flags, sit behind grouped accessors and are no longer loose public members. The layout, focus-order, anchoring, radio-button and screen-reader tests in this file need to keep checking exactly what they check now, against the new surface. Nothing the tests verify should change, and they should build again without weakening any assertion.

Today every test here touches widgets as direct members of TFendaroMainForm: form.ProductStringGrid, form.AgeEdit, form.LanguageComboBox, form.CalculateBMRPanel and so on. The geometry test compares the rectangle of AddNewProductPanel and the bottom edge of LanguageComboBox. The tab-order tests compare QApplication::focusWidget() against member pointers. The resize test records geometries before and after resizing. The accessibility test pairs each field with its label and compares pointers to decide which fields have their own names. All of this depends on the widgets being public fields of the form.

The form is moving its widget pointers into one grouped object reached through Controls(), and its runtime flags (DeviceKind, AboutTextShown, KBBounds, PanelDragging, ProductStringGridEditing) into State(). Once that happens, none of these member accesses compile. The companion test files are getting the same treatment, and Column5 takes a const form, so Controls() must be callable on a const reference. I still need to check that a const overload exists before I rely on it.

The code suggests two alternatives. The first is to look widgets up by objectName, the way the Field helper elsewhere does. That would survive any reshaping of the form, but it gives up the static types (Edit*, the grid's ReadOnly(), Model(), Cell()) and swaps compile-time errors for null pointers at runtime. The second is to make the test class a friend and keep reaching into private members, which would undo the point of the reorganisation. Prefixing each access with form.Controls() keeps the types and the compiler checks, and every assertion stays the same. So the edit is mechanical.

The pointer comparisons need care. The tab-order test builds a QList<QWidget*> up front and later compares it with focusWidget(). The ownName check compares field against several Controls() members. Both are only correct if Controls() returns a reference to the same stable object each time, not a copy that somehow holds different widgets. A struct of pointers copied by value would still compare equal, but I want a reference anyway, so the calls stay cheap and the semantics are obvious. The initializer_list of QAbstractButton* and the Edit* loop over the read-only fields need the members to keep their concrete types. Several lines get longer than the formatter allows, so the ownName expression, the SelectedProductstListStringGrid position check and the button list are rewrapped. The end-of-line anchor comments (L,T,R,B and so on) should stay beside the assertions they describe.

Beyond this file, the other test files and the helpers (FocusField, Column5, the fixture) need the same prefixing, and the form's own code needs to be moved over. I should grep for any remaining direct member access on the form, in tests and in non-test code that reaches into the form, such as anything using the global FendaroMainForm pointer.

This adds no new test. Proof that the refactor changes no behaviour comes from the existing assertions passing unchanged: the panel geometry of 8, 184, 609, 137; the combo box ending at 697; scroll content of 771 by 750 after the resize and a height of 700 when the window shrinks to 400 by 300; grid row height 21; tab walking without selecting a product row; and screen-reader names following their labels after a text change. If any of those values has to be edited to make the suite pass, that is a sign the reorganisation changed something it shouldn't have.